When a plug-in hands over a comment block that has no zero byte at its end, the host reads the text past the end of the block. It should take the comment's bytes up to the block's end and no further, so a careless plug-in cannot make the host read memory it does not own.

Today the host copies a comment block with plain string assignment from the locked pointer, so it depends on a zero byte being there. The fix belongs in takeTextBlock: read the block's size through a new LocalSize in the platform layer, which returns 0 for null or unknown handles, and bound the copy with strnlen. The test plug-in needs a way to produce such a block. Its default GetComment goes through MakeTextBlock, which I expect adds the terminator, so I am adding a FIX_UNTERMINATED_BLOCK build. That build allocates exactly the comment's length with LMEM_MOVEABLE and copies the bytes with no zero after them. If the allocation fails, it frees *info and returns CPI_ERR_MEMORY, as the other paths should.

Unlike the default path, this variant still allocates a block when the comment is empty. A 0-byte block then has to come back as empty text. I still need to check that LocalLock gives a usable pointer for a 0-byte block. The transfer test loads this build as the "unterminated" fixture and checks a short comment, a 1000-byte comment and an empty one. A separate test pins down what LocalSize returns.